The board screens' "印刷" button is greyed out, so a year, month, day or hour board cannot be printed at all. Users need it to print the board report as the screen shows it, on a chosen printer or into a PDF file.

Right now buildBoard disables prnbtn together with the detail and direction-taking buttons, and the comment there says those functions come with their own windows. Workbench::create builds the four board screens, collects them into the boards list and hands that list to the purpose menus, but it never makes a print module. To print, a screen needs the shared page layout, a Tprntunt. I make one Tprntunt in create, right after the board screens exist and before the purpose menus, and keep it as a Workbench member. Then I give each board screen a plain pointer to it through setPrintModule. I don't let each screen own its own copy, because one module can serve all four screens.

Because the pointer can still be null, prnbtnClick has to check it and show an error box instead of crashing. Tprntunt also has to be forward-declared in the header so the unique_ptr member compiles. A test should pin down that report() carries the shown fields, adds the hour slot for the hour board, and that the command-line --pdf option writes a PDF only for a single board given by date.